The shared script-player test fixture no longer fits the script reading and playing code it wraps. It still reads a single line through the old line reader, passes a message string into `ScriptPlayer::Play`, and captures the transcript by writing to a temporary file and reading it back with flushes and seeks. Tests need a fixture that matches the current reader and player: play one line and get its outcome and reason, read a whole script into commands, feed script text in pieces as a stream would, and take the transcript from memory without touching the disk.

Today the fixture has three parts. `ReadCommand` reads one line by calling `vantorel_sim::ReadLine` as line 1, with an output message. `CapturedTranscript` opens a temporary file from `TempPath` with `files::OpenFile`, hands the `FILE*` to the `Transcript`, and its `Take` flushes, seeks back to where the last take stopped, reads everything with `files::ReadAll`, and seeks to the end again. `ScriptPlayerFixture::Play` calls `player_.Play(command, &message_)` and returns a `Result` enum. All three depend on interfaces that are going away. The grammar now offers a `ReadCommand(line, &optional)` that returns a `files::Status`, plus a `LineReader` and `CommandReader` for whole scripts. `Transcript` writes lines to a sink instead of a file. `ScriptPlayer::Play` takes only the command and returns a `Result` that carries an `Outcome` and a status.

The helper's name now clashes with the grammar's `ReadCommand`, so I'm renaming it to `CommandOf`. It fails the test unless the status is ok and a command came out, because a blank or comment line probably reads ok with no command. It still falls back to a default `Command`, so a failing test doesn't crash. I also want a `CommandsOf` for whole scripts. It runs a `CommandReader` over a `LineReader` until `Next` stops returning `kCommand`, then expects the reader's status to be ok and reports `reader.line()` when it isn't. That keeps line numbers in the failure message even though commands no longer carry a `line` field.

For the transcript, keeping a file would mean writing a sink that forwards to a `FILE*`. That keeps the temp-path cleanup and the flush-and-seek dance for no gain. An in-memory `LineSink` is simpler. `Line` appends the text and a newline, so taken text still reads one line per row as the file did. `Take` uses `std::exchange` to return everything since the last call and start empty, which keeps the old "since the last call" meaning. Member order matters here: `captured_` is declared before `transcript_`, so the pointer passed as `transcript_(&captured_)` refers to an object that is already built.

Tests of stream reading need a `ScriptInput` that hands out text in chunks. `TextInput::Read` copies the smaller of the requested size and what remains, advances `taken_`, and always returns ok. When everything has been taken it reports a count of zero, which is probably how the reader sees the end. `taken_` never passes the text's size, so the subtraction can't wrap. Exposing `taken()` lets a test check how much of the input a reader actually consumed, for example that it stops at a bad line rather than draining the stream.

`Play` becomes a thin adapter. It plays `CommandOf(line)`, stores `result.status.message()` in `message_`, and returns `result.outcome`. Tests then keep comparing against `Outcome::kPlayed` and printing `message_`, and `PlayAll` keeps asserting that every line is played. The includes change with it: `Grammar.h` and `Transcript.h` come in, and `algorithm`, `cstring`, `utility` and `vector` are needed for the new pieces. `Paths.h`, `ScriptReader.h`, `StatusAssertions.h`, `files/Files.h` and `cstdio` drop out. Tests that used `Result::` or `ReadCommand` from this header will need updating, and the animation tests are probably moving to include this fixture.

Tests should pin down a few behaviours. A bad line read by `CommandOf` fails with its message. `CommandsOf` returns commands in order and stops at a bad line with its number. `CapturedLines::Take` returns only new lines and is empty on a second call. A reader fed through `TextInput` in small chunks yields the same commands as one read of the whole text.